The launch-argument quoting helper sits in the installer-command module's public namespace next to the real entry points. It is only public so tests can check it directly, so it looks like supported API. It should be clearly marked internal while staying testable.

Right now escape_launch_argument is defined after the anonymous namespace closes, at the same level as build_installer_command. It turns an argument into valid UTF-8 and wraps it in doubled quotes the way the installer reads it. An empty argument becomes four quote characters, and a value after an equals sign gets quoted. build_installer_command uses it to build the LAUNCHAPPARGS part, with the quoted arguments joined by spaces. The helper is at top level only because the parameterised LaunchArgEscape test calls it. Moving it into the anonymous namespace would hide it from that test. So I'll keep it externally visible but put it in a nested detail namespace, which is the usual sign for "internal, not for callers".

The function body stays the same, so the quoting table's expected results should not change. Inside this file, the LAUNCHAPPARGS loop has to use the qualified name. The declaration, probably in installer_command.h, has to move into the same nested namespace, and I should check for any other callers. The test then calls detail::escape_launch_argument, and its table still pins the exact quoting, including the empty-argument case. While I'm in that test file, I'll also stop it building temp paths by hand under /tmp.